Agent-group operations in the registry accept any site ID, including one that has no site. Listing groups for a missing site returns an empty list as though the site existed, and creating a group writes a row tied to a site that is not there. Both should fail with a clear "site not found" error, and no orphan rows should ever be written.

Right now ListGroups opens a read transaction and just selects from agent_groups filtered by site_id. So a bogus site_id looks the same as a real site with no groups. CreateGroup inserts into agent_groups with a plain VALUES clause and never looks at sites, so it happily stores a group for a site that does not exist. The notifypolicy, monitor-group, proxy and enrollment-token code is getting the same treatment, with a shared site::Require and site::ErrNotFound in the site header. I want this file to match them.

For ListGroups I'll call site::Require on the same read transaction before the query. That way the check and the read see one snapshot. For CreateGroup I'll skip opening a transaction just to check and then insert. Instead I'll turn the insert into an INSERT ... SELECT ?, id, ? FROM sites WHERE id = ?. The site check and the write then become one statement, and the check cannot go stale in between. I have to reorder the bound parameters so site_id comes last. If rows_affected is 0, the site is missing, so I return site::ErrNotFound. There is no OR IGNORE here, so zero rows can't mean a lost race the way it does in notifypolicy.

Tests should cover three things. Listing groups for an unknown site returns ErrNotFound, which wraps ErrNoRows, rather than an empty list. Creating a group for an unknown site returns ErrNotFound and leaves agent_groups unchanged. Creating a group for a real site still returns the new ID and stores the right site_id.